The r310ctl command-line tool can talk to an instrument. It cannot do anything with the data logger export files the program writes. A user with a saved export has no way to get its exposure figures (peak, STEL and TWA) from the command line. They also cannot turn the logged readings into a chart picture for a report without opening the GUI. We want r310ctl to read such a file back, with no instrument attached. It should print the exposure figures, as plain text or JSON. It should also draw the chart to a PNG, SVG or PDF file.

Today the subcommand table in Subcommands() lists only instrument and records commands, plus help. Each entry gives its help text, its allowed options and its run function, plus a flag. The top-level usage says --json covers ports, info, get and watch. Exit code 9 covers events, datalog, records export, certificate, due --csv and report. Nothing reads an export file back, although the project now has a reader for export files and a chart class that draws one.

I'll add two entries that follow the pattern of report. First, "exposure" accepts json and levels. Second, "plot" accepts out, from, to, size and levels. Both take false and the trailing true flag, as report does. The run functions and help texts live in their own files and are only declared in the header, the same as the other commands. The usage text has to follow. --json now also names exposure. Exit code 9 now also names plot, because failing to write the picture belongs with the other output-file failures.

The awkward part is plot. It renders a chart, which probably needs the window system's drawing rather than a plain core application. The program's start-up has to know this before it makes the application object, so it can't wait for the command to run. I'll add CommandDraws(arguments). It parses the command line the normal way and returns true only when the parse succeeds, the command is plot and help was not asked for. That way "plot --help" and bad command lines stay on the light path. A test should check several cases. CommandDraws should be false for a usage error and for plot with --help. It should be true for a plain plot. Help for both new commands should print, and exposure should reject an option it does not list, such as out.